When a button action fails, its log line comes out as "[[settings]] action failed" if the caller's topic already has brackets. The library check failure is also logged twice. Each failure should be logged once, and the topic should be bracketed exactly once whether or not the caller brackets it.

Right now guardAction wraps the topic in "[%1]" unconditionally. Callers are inconsistent: the settings page and the library check button pass topics like "[settings]" that already carry brackets, and the test passes plain "settings". I'll make the formatting tolerant: a topic that already starts with '[' is used as is, and anything else gets wrapped. That also covers topics like "[content] update check", where the bracketed part is only a prefix. I'm still dropping the brackets from the settings and library-check constants so callers settle on plain names. The small helper keeps any older bracketed caller I haven't touched from printing double brackets.

On duplicates, LibraryCheckController::runLibraryCheck logs "[scan] library check failed" and then rethrows. When the check runs as a button action, guardAction logs the same failure a second time. The controller should only rethrow and leave logging to whoever started the run. Other callers of runLibraryCheck probably still need a look to confirm they log the failure. The test should cover the three topic forms, each giving exactly one error record with the right message and error.